The player code reads the jump button as a bare index 0 into the input's button array, and fire elsewhere uses index 1. Whoever reads the code has to remember which slot is which. Each read should name the button it means. The behaviour must not change.

CPlayer::JumpPressed checks input->buttons[0] == 1. StepAir reads input->buttons[0] as the hold count for the jump-cut rule: when the count is 0 or at least kJumpHoldLimit, and vy is below kJumpCut, vy is clamped to kJumpCut. Both reads rely on slot 0 meaning jump, and nothing in this file says so. The same project now has named button indices: the input-config defaults use kButtonJump, kButtonFire and kButtonMenu, and Fire reads kButtonFire. I'll switch both reads here to kButtonJump so the player code uses the same vocabulary.

I'm not adding a helper that returns the jump hold count. A named index is enough, and it matches how Fire is written. kButtonJump is probably defined in the merged-input header, so I still need to check that this file includes that header, directly or through another include. Behaviour must stay identical. That means kButtonJump has to equal 0; the keyboard default config assigns Z, jump, to slot 0, which fits. The existing jump and merged-input tests should keep passing unchanged.